Inside the plug-in, the engine's host input and output generators have no link to the plug-in object. Host audio and MIDI cannot reach the graph, outputs cannot reach the host, and the engine cannot tell whether the host wants its buffers replaced or added to. Connect them.

Today COrvaneAppVST holds an AudioEffectX reference and only forwards HostTimeInfo to getTimeInfo. EngineHost has no way for the generators carrying host audio and MIDI to find the plug-in. So the host-side input and output ports have nowhere to register. The plug-in also cannot hand them buffer pointers or MIDI. I am adding hooks on EngineHost: SetHostInputPort, SetHostOutputPort and HostReplaces. The port hooks have empty defaults and HostReplaces defaults to true, because an application with no plug-in around it should ignore them. COrvaneAppVST overrides them and forwards to the plug-in.

For that, the reference has to be to the concrete OvVst rather than AudioEffectX, since the port registration and IsReplacing live there. The forward declaration changes to match, and the .cpp includes the OvVst header. Registering with null on Close is the unregister path. The ports call it on the editor thread while audio is stopped. HostReplaces is read on the audio thread. Tests should cover registration through the plug-in and the replace-versus-accumulate choice. They should also confirm that the process path does not allocate.